The "&Editar" menu of the main window has no commands for entering the analysis data. There is no way to set the slice width, horizontal acceleration, reservoir level, geotextile type or per-layer properties. Users need these to define a slope stability problem from the GUI.

Right now `crearMenus` builds "&Editar" with entries such as Ejes, Titulos and InvertirHorizontalmente. None of them edits the problem data. I'm adding public slots to `VentanaPrincipal`: AnchoDovela, AceleracionHorizontal, CotaEmbalse, TipoGeotextil and Propiedades(int capa). Their bodies go in a separate ventana_datos.cpp so the already long main window source doesn't grow further. A helper, `crearMenusDatos(QMenu* editar)`, adds these entries. `crearMenus` calls it right after Titulos, which puts the data commands before the inversion commands. Propiedades takes a layer index because there is one property dialog per layer. That is why I keep an `m_menuProps` pointer: its submenu probably has to be filled, or refreshed, based on how many layers the drawing has.

The new source file needs adding to the build. The edge cases are a project with no layers and a layer index out of range, and Propiedades should ignore both. A test should check that the "&Editar" menu contains the new actions in that order. It should also check that each Propiedades entry passes the right layer number.